Searching a project today means every search reads every file listed in the project, which is slow on large trees. A project should be able to carry a content index, written alongside its names and list files when the project is generated and the user asks for one. Searches through such a project must give exactly the same results as through a project without the index. Generation must still never leave a mismatched set of files behind. Turning the index off must not leave a stale one lying around. A generation that the user stops should report that it stopped, not that it failed.

Right now the generator collects file names into m_names and list lines into m_listLines. Then writeBoth writes the names file and the list file to temporaries and commits them one after the other. If the second temporary fails, it unlinks the first. If the names commit fails, it unlinks the list temporary. The aim is that a failed write never leaves a list whose offsets point into some other names file. generate() maps the outcome to Written or WriteFailed, and nothing else.

To build an index, the builder needs the full path of every file, in the same order as the names, because file numbers come from that order. So ScanDirFiles also pushes dir + file.name into a new m_paths whenever the setup asks for an index. When no index is wanted, I skip collecting paths so their memory is not spent. generate() clears m_paths at the start and again at the end, the same way it already handles m_names, and records setup.index in m_wantIndex for the scan to use.

I am generalising writeBoth into writeAll, which handles a third temporary for the index file. That file's name comes from vx::indexFileOf on the list file. Since the set of temporaries now has three members, I replace the case-by-case unlink branches with one discard lambda. It unlinks any temporary whose name is still non-empty. A commit removes its own temporary when it fails, so I clear each name once its commit has been attempted. After that, a single discard at the end cleans up only what was never committed. All temporaries are written before any commit, so the same guarantee as before holds. The index is committed last, after names and list.

When no index is requested, an index file left over from an earlier generation would describe files that no longer match. So after successful commits I unlink it and treat ENOENT as fine. Any other unlink error is reported as a failure, since a stale index that stays around is worse than a visible error. Building the index is where a user stop is most likely to land, so writeProjectIndexTemporary receives m_stop. generate() checks m_stop first and reports Stopped ahead of Written or WriteFailed, which means a stopped run is not shown as a write error. writeAll is no longer const, because it passes m_stop by reference into the builder. The header declaration needs updating to match, and so does whatever sets up ProjectSetup.index.

Tests should generate the same tree twice, once with the index and once without. They should check that the index file exists only for the indexed project, and that searches give identical results, view lines, panel texts, notices and found counts at every display level. It is also worth covering that regenerating without an index removes the old one, and that a failed index write leaves the old names and list untouched.